The "Dossiers" folder list ignores folders and files dragged onto it from a file manager. Dropping a folder there should open that folder, and dropping a file should open its containing folder. Only the "Fichiers sélectionnés" list accepts drops today, which makes folder navigation by drag-and-drop impossible.

Today only SelectionListView takes drags. Its handling is inline: a namesLocalPaths check on text/uri-list, a dropTarget flag with showDropTarget and paintDropTarget, and the copy-action accepting in the enter, move and drop events. FolderListView has no drag handling at all, so a drop there does nothing. Copying that block into FolderListView would duplicate it. Instead I move it into a shared PathDrop helper with enter, move, leave, drop and paint. Both views forward their drag events and paint call to it. drop returns the local paths as bytes, and each view emits only when that list is non-empty. FolderListView also needs setAcceptDrops and the DropOnly mode. It gains a pathsDropped signal, which the main window wires to Dir1_OLEDragDrop under unlessJoining, the same way opened is wired.

The choice of which path to open is made downstream. The first path that actually opens wins, whether it is a folder or a file's folder. If nothing opens, the list stays where it was. A test drives this with a synthesised uri-list. It should cover a folder, a file, a mix where the first path is missing, and a drop where nothing opens. It should check the Dir1 and File1 paths and that the selection stays empty.